The tests for the settings file's size bound and the pass benchmark each hard-code the reader's 4 MiB limit themselves. If the reader's bound ever moves, they silently test or measure the wrong size. They should follow the reader's actual bound, so that the tests and the reader cannot drift apart.

Today the size bound lives as a constant in an anonymous namespace inside the IniFile source, and the two size tests each declare their own `constexpr int kLimit = 4 << 20`. The tests are OnlyAFileFarBeyondAnySettingsFileIsRefused, which builds a file just under the limit plus one beyond it, and APassNeverGrowsTheFilePastWhatTheReaderTakes, which grows a file to just under the bound. The first test's comment even spells out "4 MiB". Once the bound is a public `IniFile::kMaxFileSize`, the tests should take it from there. The comment in the first test should then say "the reader's bound" rather than a number.

I type `kLimit` as qint64 to match. The tests compare it against `QByteArray::size()` (qsizetype) and subtract small offsets, so there is no overflow or sign issue. The tests' behaviour stays the same while the bound is 4 MiB. They should keep pinning down two things: a file just at or under the bound loads and can be written back, and one past it is refused. The benchmark likewise drops its own copy of the bound.